When the program prepares an answer for the operator, such as a password reply, that answer needs a place in the input pane where the operator can review it. Sending it straight to the station, or mixing it into a line still being typed, is wrong. The answer should appear on a line of its own, any half-typed line should stay where it is unsent, and nothing should go out until the operator presses Enter.

The prewrite pane can only insert text that goes out immediately. insertAndSend shows a line and hands it to the sink at once. For a prepared password answer the operator must keep control, so I need a second entry point. It puts text in the window but never calls the sink. A CR in the text starts a line of its own through startOwnLine, which leaves the line in progress above it unsent. Line feeds are skipped, and the other characters are appended as text where typing continues. Because insertUnsent never sends, the existing Enter path has to pick up the inserted text as the line to send.

The main frame's uiInsertInput will convert the OEM bytes to UTF-8, call this, and then flush the window. The test types "half typ", then inserts "\r" followed by "35". It checks that the sink is still empty, that window row 0 holds "half typ" and row 1 holds "35", and that Enter then sends exactly one line, "35\r".